The shell context's default link-server handle has no test of its own. Other tests replace it with fake handles, so a break in how the real handle passes property calls through, or raises its events, would go unnoticed. I want a test that checks, against the real handle, that settings round-trip, errors are clean, and a submitted request raises its status message.

ShellContext makes link-server handles through its factory, which by default is NewInterfaceClient. Other tests swap that factory for a fake through setLinkClientFactory, so the real handle is never exercised. I will build a ShellContext with its own base name, "realclienttest", so the link server works in this test's own folders rather than the program's. I take a handle from NewLinkClient and assert it is non-null. Then I check that setOwnerID reads back, that LastError().Number is 0, and that LogFile ends with "korqbcomv.log". When the error number is not 0, the assertion message prints the error's description so a failure explains itself.

UseErrorLog looks like state shared beyond one handle. So I set it on one handle, read it from a fresh NewLinkClient, and switch it back off afterwards so it does not leak into later runs. For events, I connect to LinkClient::Message, call AddRequest for "InvoiceQueryRq" with kordocs::rtINV, and expect "Submitted search request, please wait ..." as the first message. The test reads the messages straight after the call, which probably relies on the signal being emitted synchronously. I assert the list is non-empty before calling first() so that case fails cleanly instead of crashing.